The window program hands its whole command line to the GUI toolkit and separately skips what it guesses are toolkit options when reading its own arguments. This misreads things. An option written with a value after "=" or with two dashes can be treated differently by us and by the toolkit. The toolkit also sees our puzzle operand and our own options. When no display is available, the program only fails inside the toolkit, with a poor message. What is wanted is that each argument is read exactly once and by the right party, that help, version and usage errors come out the same way as in the solver, and that a missing display gives a clear one-line error with exit status 2 before any window is tried.

Today main builds a QApplication from the raw argc/argv, so Qt scans everything. ParseStartup meanwhile drops toolkit options on its own through WithoutToolkitOptions, using two name tables. Those tables strip one leading dash and cut at "=", but Qt reads the same spellings its own way, so the two parses can disagree on what is an option and what is its value. An operand that looks like a toolkit value can be taken by one side and not the other. The help, version and error alternatives are also private to this program, while the solver has its own copies.

I want ParseStartup to be the single reader. It should collect the toolkit's options in their canonical form, for example "-platform" followed by "offscreen", into OpenWindow::toolkit_args. Then main builds a fresh argv from argv[0] plus those options and gives only that to QApplication. The strings must outlive the application, so I keep the std::vector<std::string> alive in main and point a char* vector into it, ending with a nullptr entry. Help, version and usage errors become the shared EarlyExit variant from reader/commandline.h. The solver's main switches to that as well, and UsageMessage turns a UsageError into translated text. Only operand problems stay local as OperandError. ParseStartup also takes CellField::kMaxPastedCharacters, so an operand with oversized cells is rejected the same way a paste would be. Before creating the application, MissingDisplay checks for no -platform, no QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY, and exits with status 2 if so.

Tests should pin several cases. Both "-style=X" and "--style X" should reach toolkit_args in one form, and "--" should stop option reading. A missing value for a toolkit option should be a usage error. MissingDisplay should report nothing when -platform or QT_QPA_PLATFORM is set. The window test for an operand probably needs a look to match the new signature.